The reported frame interval for a stream gets skewed when timestamps jump forward, as at a cut or where two recordings were joined. One huge gap inflates the average. The interval should reflect the normal spacing between frames and leave such jumps out, unless the stream has nothing but jumps.

Right now frameIntervalMs averages every positive delta between consecutive frames, using positiveDeltaSum and positiveDeltas. Scanner::frameTime adds any forward step to these, however large. Backward steps are already ignored, but a forward jump of minutes at a splice goes in alongside the normal few-millisecond steps. In a short stream that one jump dominates the mean. I'll treat a forward step above a fixed threshold (10000 ms) as a jump, the same as a backward step. I'll keep separate sums for normal steps and for jumps. The interval uses the normal steps when there are any. If there are none, it falls back to the jump mean, so a stream whose frames are all far apart still reports something instead of 0. It stays 0 with fewer than two frames.

Scanner::frameTime has to sort each step into one bucket or the other. A step exactly at the threshold counts as normal, because the test is <=. Tests should cover four cases: a regular stream with one large splice, where the interval must equal the regular spacing; a stream made only of large gaps; a step of exactly 10000 ms; and a single frame.